Refusals in the posting code are passed around as plain strings, and "no refusal" means an empty string. Every caller has to remember the convention and test `.empty()`, and nothing stops a check from refusing with empty text, which would then be read as "go ahead". The purchase posting checks, the purchase plan and the purchase writer should state in their types whether a refusal exists, so callers ask that question directly. The same convention should hold for the other refusal producers in the project, such as the mass and close-off checks. Behaviour seen by users must not change.

Right now `refusalOf` and `planPurchase` return a `std::string`, and `return {}` signals that the purchase may go on. The purchase writer holds its refusal in a `std::string m_refusal` and exposes it by const reference through `refusal()`. `postPurchase` checks all three with `!refusal.empty()`. The message texts and the order of the checks (no animals, duplicate numbers, sums that overflow the group's field) are fine as they are. The weak point is the sentinel. An empty string stands for "no refusal", so a refusal whose text is empty cannot be told apart from a pass. Every new caller also has to learn that rule instead of reading it from the type.

I'm changing these to `std::optional<std::string>`. The checks return `std::nullopt` when the purchase can be posted, and `m_refusal` becomes an optional too. I could have kept the strings and added a boolean, or returned a small struct. The rest of the project is moving to the same optional shape in the mass-below-zero check, the year-end close-off checks and the animal row posting, so purchases should use it as well. Then one idiom holds everywhere: `if (auto r = check()) refused(*r)`.

Inside the writer, the duplicate-number path assigns `m_refusal` and then passes it to `failedWrite`. That call now has to dereference it with `*m_refusal`. The assignment happens on the line just before, so the dereference is always valid. I'll also put a comment on `refusal()` saying it holds nothing when the write was not refused. In `postPurchase` I'll bind the writer's refusal as a const reference and copy it into `PostingResult::refused`. I don't move it, because it belongs to the writer. For the two early checks I do move out of the local optional, as the code does now with the string.

Edge cases. The optional contains a string whenever a refusal happens, even an empty one. In practice every refusal here has fixed text or text built around a code, so nothing changes for users. Still, an empty-text refusal now counts as a refusal, which is the point. In the failure branch after the transaction, the logic stays the same. A refusal from the writer turns into a refused posting that the window will show. Any other failed write is still shown once, through `showPostingResult`. `planPurchase` still fills `plan` through its out-parameter. Only the return type changes.

Other code has to follow. The other files should already be switching to the same convention: `massBelowZeroRefusal`, `closeOffChecks` and `closeOffRefusal` with optional out-parameters that are `reset()` instead of `clear()`, `yearEndDatesMessage` returning nothing for `Valid`, and the row posting's `refusal` field. Callers of `yearEndDatesMessage` still need a look to make sure none of them still tests `.empty()`. A `std::optional<std::string>` has no `empty()`, so the compiler will report any caller that was missed, which is useful.

Tests should cover these cases. A purchase with no animals is refused with the existing message. Repeated animal numbers give "You already entered that number". A sum that doesn't fit the group's field is refused by the plan step. A new group whose animal number already exists is refused from inside the writer with "That number already exists! " followed by the code, and that refusal is reported to the caller and not shown a second time. A valid purchase posts and has no refusal at all.